The conversion from UTF-8 string_view to QString is written out by hand in several app sources. Two of them keep their own identical local FromUtf8 helper, and the folder picker inlines the call for its title. Byte-case folding is duplicated the same way in the platform code. Each copy can drift from the others, so both conversions should be shared and used everywhere they now appear.

In the folder picker, PickFolder builds its FolderPickRequest by calling QString::fromUtf8 on the title's data pointer, with the size cast to qsizetype. Two other app files each hold a private FromUtf8 in an anonymous namespace that does exactly this. Since the app sources are getting one shared header for the conversion, I'll include "app/Utf8.h" here and replace the inline call with FromUtf8(title). The request's other fields, QDir::homePath() and owner, stay as they are, and so does the test responder path.

The behaviour must not change. Passing an explicit size keeps titles with embedded NULs or no terminator correct, so the shared helper has to keep the size-based form rather than relying on a C-string overload. The same tidy-up folds the two platform copies of the ASCII uppercase helper into a shared header. A test should check that a non-ASCII title reaches the responder's request unchanged.